The print probe tool cannot reproduce knitting charts. A knitting chart prints cells less high than wide, and the print window now uses that proportion for the design's size line and the head lines on the first design page. The probe always lays the design out with square cells, so its page pictures and size text do not match what the print window gives for a knitting design. I want the probe to be able to print a design as a knitting chart, with cells 0.7 as high as wide, so that the flatter layout and its size texts can be checked from the command line.

Today print_probe builds its LayoutOptions from the design's print settings, applies the command-line options (paper, landscape, legend position, ruler on every page, crop, design-only), and runs the layout. It never touches cellFactorY, so it stays at whatever the profile yields, probably 1.0. The size lines it passes to the print context come from designsizes::SizesInfo with only width, height and the design grid. So the probe only ever shows square-celled charts.

In the rest of the project the cell proportion now reaches further than the grid. SizesInfo and SizeLine take a cellFactorY, and LayoutOptions carries headLines, the first design page's head lines built by DesignHeadLines. A fitted page picture uses them to make room for the title and size text. The print window fills headLines right after setting cellFactorY, and PictureLayoutOptions fills them as well. So in the probe, setting the factor alone is not enough. The head lines must be recomputed with the same factor. Otherwise the size line in the head would still describe square cells, and the room reserved for it could be wrong.

I add a plain --knitting switch rather than a general --cell-factor X Y option. The print window's knitting mode is the case I need to mirror. A fixed 0.7 keeps the probe's command line close to what a user can choose, and only cellFactorY changes, which matches how the print window treats knitting cells. Once the options are set up (legend position and landscape handled), I set lo.cellFactorY to 0.7 and rebuild lo.headLines with DesignHeadLines(*doc, model, lo.cellFactorY). I then pass lo.cellFactorY to SizesInfo where the context's designSizeLines are filled. Without the switch the factor is whatever the options already hold, so current runs keep their behaviour. The usage text and the header comment get the new switch and its meaning.

The switch should combine with everything else. With --design-only, the fitted picture should come out flatter. With --export-size, the reported size should reflect the flat cells, though whether the fit-to-size path there reads cellFactorY still needs a look. When headLines is set while designWithTitleCom is off, DesignHeadLinesRoom returns 0, so the extra lines cost nothing. The crop option changes the model's size, and headLines is computed from the model, so the knitting step has to run after the crop has taken effect. Here it sits after the landscape and legend handling, and I should confirm the crop is already applied to the model by then.

A test should run a small design with and without --knitting and check three things. The design page's picture height shrinks to about 0.7 of the square-celled height for the same width. The size lines in the legend and head report the flatter physical height. The --export-size output changes consistently with the print window's "Expected Design Size" for the same settings.